Several test files guard a GoogleTest expectation with a braceless `if` (for example `if (code == 0) EXPECT_EQ(...)`). Because the macro probably expands to its own if/else, compilers can warn about an ambiguous else, and warnings-as-errors builds may fail. The tests should build cleanly, with unchanged checks.

In the resume tests, `AResumeNeverReportsAnotherRunsNumbers` compares `output/main.txt` with `y_table` only when the exit code is 0. `AJournalledFileIsKeptOnlyWithItsBytes` loops over `finished` and skips `run.json` and `journal.txt`. In both places `EXPECT_EQ(...) << message` is the whole body of an unbraced `if`. GoogleTest probably builds `EXPECT_EQ` from an if/else of its own, so the compiler sees an `else` that could pair with the outer `if` and warns about a dangling else. What the test does is correct; only its form is the problem.

I could silence the warning for the test target, or fold the condition into one assertion such as `EXPECT_TRUE(!cond || ...)`. But that would hide the warning everywhere, or lose the readable value comparison in failure output. Explicit braces keep each expectation and its `<<` message exactly as they are. In the loop, bracing the inner `if` is enough. The same pattern appears in the synth-refusal, hostile-folder and summary-table tests, so those need braces too. In the summary-table test, the two opposite checks `if (read)` and `if (!read)` become one if/else. No new test is needed: the same assertions must still run, and a clean build is the check.